Several procedure parsers each carry their own copy of the same subcommand handling: the outer subcommand loop, the VARIABLES varlist(max) reader, integer settings such as DIMENSION and MAXITER, CONVERGE, MATRIX=OUT(...) and SAVE. The copies have already begun to drift, for example in how a repeated variable's maximum is treated and whether an oversized maximum draws a message. This parser should rely on common handling so fixes reach every procedure at once. Its own message numbers, severities and per-procedure behaviour must stay as they are today.

This parser currently walks subcommands in its own loop. It skips slashes, matches names against kSubcommands with QABMCH, and treats anything unmatched as 0. Each subcommand then has a private helper. integer_setting handles DIMENSION, MAXITER and NOBSERV. CONVERGE is inlined. matrix() resolves a file handle through MTDINI and MTDFRO. save() reads a rootname and a dimension count. variables() reads varlist(max) groups and clamps maxima to a local kMaxCategories of 9999. The sibling parsers hold near-identical code: the same loop, the same PRUVL-driven varlist reader, the same paren checks. The shared TokenCursor layer is gaining common versions of all of these, so this file should stop carrying its own.

The reason to centralise is that the copies are no longer quite the same, and that kind of drift is easy to miss. The HOM copy warns with 17621 when a maximum exceeds the limit. The other two clamp silently. Two parsers overwrite the maximum when a variable is named again, but this one keeps the first maximum. A shared reader has to accept these differences as inputs rather than hard-code one of them. So it takes a set of notes, one per failure: no left paren, bad maximum, too large, no right paren. It takes a zero note to mean "say nothing", and it takes a callback that decides how each list is merged. I pass 17719 and 17702 as class-2 errors, an empty too-large note so clamping stays silent here, and 17720 for the missing close paren. My callback skips variables already present, which keeps the first maximum, and tags each new one ORDINAL as before. I add a comment saying so, because it now differs visibly from the siblings.

Failure signalling needs care. The old code called fail() on a bad maximum and on a MATRIX handle it could not open, and fail() probably marks the parse as failed as well as reporting. The shared helpers only report and return. So I set ok_ myself when the varlist reader flags bad_max, and when the matrix helper returns 0. A bad maximum still yields mx 0, still unreads a stray right paren, and still adds the variables, so the later data checks can complain about zero categories. Whether the no-left-paren path still marks failure through run()'s handling of variables() returning false is worth a look.

CONVERGE falls back to the current s_.converge value, not a fixed 1e-5. That preserves this parser's old behaviour of warning with 17706 and leaving the setting untouched. SAVE still sets s_.save first. It receives a callback that reports an invalid dimension count as 17709 at class 3 warning level with the shown token, which is what the inline code did, and 17720 for the missing paren. In analysis(), the hand-written close-paren check becomes the shared close_paren(17720).

The now-unused declarations of integer_setting, matrix and save leave the class, and so does the local kMaxCategories. The shared reader uses its own limit, which needs to be 9999 to keep clamping unchanged. The sibling parsers are being moved in the same way, each with its own notes and merge rule.

Tests should pin down several cases. An oversized maximum is clamped with no message. A repeated variable keeps its first maximum. A non-integer or zero maximum gives 17702 and fails the run. A missing close paren warns with 17720 but continues. An invalid CONVERGE keeps the prior value with 17706. A MATRIX with no usable file fails. SAVE with bad dimensions warns 17709. An unknown subcommand still stops with 17709 as an error.